The signing and verification code is full of bare numbers. Format names turn into signature types 0 to 4 that are tested as "3 or 4". The expired-signer result is written as a literal 100, although the interface's result table names that row. Owning pointers come from a toolkit header through alias layers that each source file repeats locally. I want the signature types and the CAdES result codes to have names tied to the table, and one owner form used for every toolkit and ASN.1 object. Behaviour and returned codes must stay exactly as they are.

Today get_signature_type returns a plain int. The signing, co-signing, verifying, enveloping and developing workers all take `int signature_type`, and SSF_PKCS7_add_signature decides whether to add the ESS signing-certificate-v2 attribute with `signature_type == 3 || signature_type == 4`. Nothing in the header says what 3 or 4 mean. In GetCertificateTrustedStatus an expired certificate, or a CRL not yet valid, yields a literal 100. That value is one of the interface's result codes from 100 upward, the ones ssf/ssf.h does not name. On ownership, this header pulls in toolkit/ptr.h and renames the toolkit's owners in an `ssf` namespace (Pkcs7Ptr, BioPtr, OsslCharPtr and others). The source files then add their own local aliases on top (X509Ptr, CertStackPtr, StorePtr, TimePtr), so one type goes by several names.

For the result codes I don't want to hand-write constants, because they could drift from the table. The table is already an X-macro, SSF_RES_CODES. So I expand it here with SSF_CODE_OMITTED for the rows ssf.h already names, which are probably the ones to skip. A local macro turns each remaining row into `kCades<name> = value`, and I undefine it right after. The enum stays anonymous with an int base, so the enumerators compare and assign freely against the existing int return codes. The kCades prefix keeps them from colliding with the SSF_RES_ names. The literal 100 then becomes kCadesSignerCertExpired.

For the signature type a named enum with an int base fits. It has five values: none (BASE64 or an unknown name), any, PKCS7, CADES_BES, and XLT1, which also covers PKCS7_CADES. Each gets a comment saying which format names produce it. The worker declarations take the enum, so a caller can no longer pass an arbitrary int by accident. Any place that still passes a literal or an int variable will stop compiling. That is the point, but every caller has to be chased down, including SSF_PKCS7_add_signature and probably the entry points that call get_signature_type.

For owners I move to base/owner.h and write vorn::UniquePtr<T> directly everywhere, rather than keeping yet another alias layer. The ASN.1 types declared in this header need their deleters registered. Those are CRL_VALIDATED_ID, OCSP_RESPONSES_ID, COMPLETE_REVOCATION_REFS and REVOCATION_VALUES, each with its _free function. ParsedPkcs7 holds a UniquePtr<PKCS7>. `UniquePtr<char>` replaces the string owner, so I need to check that owner.h frees toolkit-allocated strings with the toolkit's free and not with delete. The local alias blocks in the source files and the test helpers go too.

One detail in the trust check needs care. The conditional that chose between 100 and SSF_RES_UNKNOWN_SIGNER becomes a plain `if` that only sets the expired code. That keeps behaviour only if rc already holds SSF_RES_UNKNOWN_SIGNER on that path, so I need to confirm how rc is initialised before the verify call. If it isn't, the else branch has to stay.

Tests should pin several things. get_signature_type must map each format name to the same number as before: BASE64 to 0, PKCS7_ANY to 1, PKCS7 to 2, CADES_BES to 3, and both CADES_XLT1 and PKCS7_CADES to 4. An unknown name must give 0. kCadesSignerCertExpired must equal 100. An expired signer must still report that code, and other verification failures must still report SSF_RES_UNKNOWN_SIGNER. Signing with CADES_BES or XLT1 must still carry the signing-certificate-v2 attribute, and PKCS7 must not. A leak-checked run over the CAdES tests would show that the new deleters free what the old owners freed.